Editing or deleting a sync job succeeds while a run of that job is underway in another process. That run read the job list before the edit, so it can write back a baseline we just removed, for the old folders. Such a job should be refused as busy, and its baseline kept until the other run ends.

The interface says updateJob fails with jobBusy and deleteJob with jobBusy. Today "busy" only covers a job queued or running in this process. A run started by another process holds the job's lock file, and this model does not check it. So an update can remove the baseline files while that run still works from the old job list. When the run finishes, it writes the baseline again for folders the job no longer has.

I want the model to try the job's lock for both update and delete, and report jobBusy if another process holds it. In that case the store, the baseline and the scheduler stay untouched. The test takes the lock through JobLock::tryTake on coordinator.lockFile. While the lock is held, both calls must give jobBusy, all three baseline files must remain, the saved list must be unchanged, and there must be no scheduler change. Once the lock is released, the update must succeed and clear the baseline. I also update the header comments so both methods state this meaning of busy.